DecimalOr accepts text like "+-5" and returns -5, although a number should carry one sign at most. Text with two signs should give the fallback. This matters because the ЦЭ6823 settings code is to drop its own copy of this parsing and use DecimalOr.

Right now DecimalOr strips one leading '+' and then returns the fallback if the rest is empty or starts with another '+'. It never checks for a '-' after the '+', so "+-5" reaches std::from_chars and parses as -5. The local DecimalOrZero in the ЦЭ6823 code does check for '-', though it does not check for a second '+'; from_chars probably rejects that case anyway. I want DecimalOr to reject both second signs, and only after a '+' has been stripped. That way it can replace DecimalOrZero, called with a fallback of 0, and the ЦЭ6823 file can include "adapters/SettingsText.h" instead of <charconv>. I keep the empty check as a separate test after the prefix step, so "+" alone and "" still give the fallback.

Tests should pin down these cases: "+-5" and "++5" give the fallback, "+5" gives 5, "-5" gives -5, and "", "+" and out-of-range text give the fallback. Separately, I give the constants kPasswordByte, kFirstTariff and kLastTariff names specific to each file, probably so they cannot clash if those files end up sharing scope.